On first start the program is supposed to walk the user through setting up identification, formats and directories, but today the first-run step shows nothing. It should open the configuration wizard. The result, finished or cancelled, should not change what happens next. A second copy started while that wizard is open must still be honoured. A raise request should bring the wizard to the front. A quit request should close it and end the program cleanly, without going on to open the main or batch window. Otherwise the running instance would ignore the user at the very point they are most likely to retry.

Right now RunKvqt calls RunFirstRunWizard before it builds MainWindow or BatchWindow. It sets up the QSocketNotifier that drains requests from the single-instance endpoint only afterwards. The wizard function is empty at the moment, so that order costs nothing. Once it runs the configuration wizard as a modal dialog, though, the event loop runs inside the wizard while no notifier exists yet. Raise and quit requests from another instance would sit unread until the wizard closes. Even if they were read, the handler only knows main and batch, and both are still null at that point.

So I move the notifier setup ahead of the wizard call and teach the handler about a third state. When neither window exists, it looks at QApplication::activeModalWidget() and treats that as the wizard. On raise, it raises and activates the wizard. On quit, it sets quitRequested, sets a new quitBeforeWindow flag and closes the wizard. The lambda captures main and batch by reference, so once the windows exist later it behaves as before. After RunFirstRunWizard returns, if quitBeforeWindow is set, I tear down early: reset the notifier, save the application, close the endpoint, restore the previous user messages and return 0. I do not pass a flag into the wizard code. Keying off activeModalWidget keeps the wizard unaware of the endpoint. The catch is that any modal widget counts; before a window exists the wizard is probably the only one, but that is worth checking.

The wizard's own result is thrown away on purpose: finished or cancelled, startup continues the same way. Only an outside quit cuts it short. Tests should pin down three things. A quit request while the wizard is open returns 0 and never builds a window. A raise request while the wizard is open brings the wizard forward. Requests that arrive after the windows exist still go to main or batch as they do today.